Reading from a stream with `readAt` does more work per sector than it needs to. Each unit of the read recomputes its chain index and in-unit offset, even though contiguous sectors are already merged into single reads. Large streams are read often, so the walk over the chain should cost as little as possible and still issue one read per run of adjacent units. The result must stay byte-exact for any offset and length. That includes reads starting mid-sector, reads at or past the end, streams whose sectors are interleaved with another stream's, and small streams held in the mini stream.

Right now `CompoundFile::Impl::readAt` computes `pos / u` and `pos % u` on every step and looks up `x.chain` for that unit. It then decides whether the unit's file offset continues the pending run, and flushes the run with `preadAll` when it does not. A final flush sits after the loop. It coalesces correctly, but it pays a division and modulo per unit and carries three pieces of run state across iterations. I want to split `off` into a chain index and a skip once, before the loop. Each outer step then opens a run at `unitOff(mini, x.chain[idx]) + skip`. An inner loop extends it while the next unit's offset equals the run's end. The run is issued straight away, and skip is reset to zero. That makes the walk one compare per unit, gives a single read per run, and drops the trailing flush.

The edges need care. The first run is limited to `u - skip`, so an unaligned start reads only to the end of its unit. Each extension adds `min(u, n - done - runLen)` so the last unit is clamped to the requested length. The inner condition tests `done + runLen < n` before indexing `x.chain[idx]`, which keeps it from reading past the units the request needs. When `off` equals the size, `n` is zero and the loop never runs. Both regular sectors and the mini stream go through `unit(mini)` and `unitOff`, so one path covers both.

The test has to force runs to break. Writing two 40000-byte streams in alternating 1000-byte chunks probably interleaves their sectors. A 3000-byte stream should land in the mini stream. The test reads pieces at offset 0, across a unit boundary, from offset 1 to the end, near the end, and at the end, using a filler byte. It checks both the returned count and that the bytes match the source pattern.